For short episodes, the part heard at the start is only a quarter of the runtime, so a cold open plus opening credits can run past it and the shared opening is missed. The tail is likewise too short on short episodes. Both stretches need a floor, without exceeding half the episode, so credits in short episodes are still found.

Today HearEpisode takes min(kLongestHead, duration / 4) for the head, and kLongestHead when the stream tells no duration. HearTail takes min(kLongestTail, duration / 4). The caps are 600 and 300 seconds. There is no lower bound, so a twenty-minute episode gets only five minutes of head and five of tail. A cold open followed by the opening can run past that first quarter. I want a floor of two minutes for the head and one minute for the tail. Each floor is capped at half the duration so the head and tail never claim more than half each. The upper caps stay the same.

I will put this rule in the header as HeadSecondsOf and TailSecondsOf, next to the HeardEpisode comments that describe it. That way the two functions here and anything else that reasons about the sizes share one definition. I will drop the local constants. A test should cover several cases. A zero duration should give 600 for the head. Short durations should be held to the two-minute and one-minute floors. Very short durations should be held to half. Long durations should hit the caps. The quarter rule should hold in between.